The time estimate does not handle locale or bad numbers well. A user whose decimal separator is a comma types "7,5" as the tool-change time. That text should be read as 7.5, and every figure in the result labels should be shown with a comma. Settings text must be read strictly: blanks, junk, trailing tokens, hex, "inf", "nan" and out-of-range values must be rejected, not half-parsed. Records with huge, infinite or not-a-number coordinates, feeds or speeds must never turn the totals or the total-time label into nan or inf. Such input should be reported as a feed-rate error.

The estimator takes an EstimateInput with the records, the lathe flag, an optional ArcExtents pointer, a max RPM and a Settings block whose fields, such as TCTime, arrive as text from the settings dialog. It produces Totals, an Errors bitmask and formatted Labels. Two weak points probably exist today. The text fields are probably converted with something locale-blind or permissive. The totals are sums over per-record arithmetic that nothing stops from going non-finite. A single NaN feed or an infinite coordinate then spreads into every total and shows up as "nan" or "inf" in the label the user sees.

For the settings text I want one strict helper that takes the text, an output double and the separator character, and returns whether the text was accepted. It should accept surrounding whitespace, a leading plus and a bare fractional part like "+.5". It should reject the wrong separator ("2,5" when the separator is '.'), empty text, "+.", overflow such as "1e999", "inf", "nan", hex "0x10" and two numbers separated by a space. Simply swapping the separator and calling strtod would quietly accept hex, inf and nan, and would read a prefix of "10 20". So I check the whole string and check that the result is finite. I test this with a table of cases that each pass their own separator. On success I check the value. On failure I only check the return, because the value left in the output is not part of the contract.

The same separator has to flow into output formatting. I add a DecimalSeparator field to the input, and the label formatting uses it instead of a hard-coded dot. The test uses a full clockwise circle of radius 10 at F100 with the separator set to ','. It expects lblArcDistOut to read "   62,832" and lblArcTimeOutLathe to read "    0,628", so the field widths and precision must stay as they are and only the separator changes. The test also sets TCTime to "7,5" with three tool changes and expects lblTCTimeOut to be "0,4". That only works if the comma text parses: 22.5 seconds is about 0.4 minutes. Errors must stay zero.

For robustness I guard the arithmetic at the points where inputs enter: distances, feeds, speeds, the cycle depth and the RPM cap. A non-finite or unusable value should contribute nothing and raise kErrorFeedRate. Clamping the totals only at the end would hide the damage but still mix garbage into the arc extents and the per-line values. Edge cases to cover include 1e308 and -1e308, where the differences overflow, a denormal 1e-320 that could blow up a division, and UnsetValue mixed in with real values.

The second test builds records across G0, G1, G2 and G3 for each extreme value. It mixes in the canned-cycle bit, the speed-limit flag, a sane feed on some records and an extreme speed on others, so feed, speed, cycle and constant-surface paths all run. It runs in both mill and lathe modes with extents attached and MaxRPM at 3000. Every total, including tool-change time, must be finite. The feed-rate error bit must be set, and the total-time label must contain neither "nan" nor "inf".

Outside the tests, the settings dialog probably needs to pass the user's separator and report rejected fields using the new helper. I still need to check every caller that builds EstimateInput, so that the default separator stays '.' and existing labels keep their current output. That also needs <limits> in the test file for the infinity and quiet NaN constants.